Exporting ACE textures has several weak spots. A tiny file whose header declares a huge picture, such as a 32-byte file claiming 16384 × 16384, is decoded as gigabytes of 0xFF instead of being refused. A compressed file is expanded once when the editor asks for the size and again when it asks for the picture. `_AceToBmps` can replace the colour BMP but not the transparency BMP, leaving a mismatched pair. An output target that is a symbolic link is probably not written through to the file it names. Each of these should behave sensibly, and the header should document the rules.

Today `ReadAceLayout` refuses a file only when a side falls outside 1 to 16384. Every byte the file lacks reads as 0xFF, so how much decoding happens depends only on the header, not on how much data the file really holds. Demanding the complete level 0 would go too far, because files cut short by copies and downloads should still decode. So I will record `level0Bytes` and require the file to hold at least a quarter of it, beyond a 256 KiB allowance that any file may lack. Decoding then costs at most a few times the real bytes. A compressed file gets a matching limit: it is refused when it declares more than 32 MiB expanded and more than 64 times its compressed size.

`AceSource` currently expands a compressed file into a vector, and that vector dies with the object. The editor calls `_AceInitLoad` and then `_AceLoadBitmap`, so I will keep the last expansion in memory keyed by size and modification time. I am also moving reads to a file descriptor with a cached window, so rows read in file order cost one system call per window.

For `_AceToBmps`, both temporary files have to be complete before anything is renamed. The renames need an order in which a failure, including the case where the alpha target is a folder, leaves the old colour file in place. A symbolic-link target should be resolved, even when it dangles and is relative to the link's folder, so that the temporary file sits beside the real file. Temporary names must also still work for targets whose names are at the 255-character limit.

Tests should pin down each of these: the pair being kept intact, linked targets, long names, and the 32-byte file being refused.